The connection code chooses each dialect's isolation-level SQL and its info-message filtering by checking the vendor-op class with dynamic_cast, and it includes every dialect header to do so. Each dialect should answer these questions itself, so the connection stays dialect-neutral and new dialects plug in cleanly.

Right now the connection builds the isolation statement from per-vendor string tables, picked by dynamic_cast over Oracle, SQL Server, DB2, PostgreSQL and MySQL. Out-of-range levels are guarded with `i > 3`. OnADOInfoMessage also has a DB2-only branch. It trims leading characters up to and including space and drops messages starting with CLI0005W. The base vendor-op class is moving to virtuals for these: IsolationStatement returns empty by default, and there are shared StandardIsolationStatement and IsolationLevelName helpers. So for DB2 I override both here. The isolation override switches over the four levels and returns "set current isolation UR/CS/RS/RR". An unknown value falls through to an empty string, which keeps the old "no statement" behaviour.

IsIgnoredInfoMessage keeps the same trimming and the case-insensitive StartsText check. Tests should check all four DB2 statements. They should also check that a message with leading whitespace before CLI0005W is ignored and that other messages pass through. The other dialects still need their own overrides so their statements stay as they were. PostgreSQL reused the SQL Server strings.